The real-save test for playable clips treats Matroska clips as a special case. It assumes that the duration ffprobe reports for an MKV clip is the end time in the source's timeline, not the clip's length, so it subtracts the start before checking the span. A saved MKV clip should report its own span as its duration, the same way MPEG clips already do. The test should hold MKV to that rule, so that a clip whose reported duration is really an end time no longer passes.

Today the ClipTimes enum has three cases. FromZero is for clips that start at 0. SourceSpan is for clips that keep the source time stamps and whose duration is their span. SourceEndTime is for Matroska clips, which keep the source time stamps but whose duration reads as their end time. In TheRealSaveWritesAClipThatDecodesCoversTheMarksAndReopens, the SourceEndTime case computes span as duration minus start, and every other case uses the duration as it is. The Mkv row is the only one that uses SourceEndTime. So the test is built around a reported duration that is really an end time, and a clip that reports it that way passes.

I want the MKV output to report its real span, so the test should treat Mkv as SourceSpan. That leaves SourceEndTime with no users. I'm removing it and making span simply equal to duration, rather than keeping a dead branch that would let the wrong behaviour come back without anyone noticing. The begins calculation stays as it is: for anything that isn't FromZero it is still start minus sourceStart, and MKV now takes that path through SourceSpan. The span bounds also stay the same, at least wanted minus accuracy and at most wanted plus keyframeGap plus accuracy. For Mkv that means the keyframe slack of 1.0 and an accuracy of 0.1.

Whether the saved MKV actually reports its span probably depends on how the writer or muxer stamps the clip's duration, and that code needs a look to confirm. With this change, the test pins down that an MKV clip's reported duration falls inside the wanted window and that it begins at or before the start mark, within the accuracy.